The table designer tests open the designed table's file in more than one place, and each helper repeats the same setup: database name, table name, password, key, then open. Upcoming tests need a separately opened component on that same file too, for example to check how the designer behaves when the file is already in use. Tests should be able to get one without copying the setup again.

Today both Records and FileColumns in TableDesignerTest build a local TVdbTable by hand. Each sets the database name to dir.Path(), copies the table name, Password and Key from table_, and calls Open(). A third copy of this block for a test that needs an independently opened component would mean every later change to how the file is opened has to be made in three places. I want one fixture helper that returns an opened table. It has to return ownership so a test can hold the file open while it drives the designer, so it returns a std::unique_ptr<TVdbTable>. A by-value return might not work if TVdbTable isn't movable, and I haven't checked that. The two existing helpers then call it and bind a reference, so their loop bodies stay the same.

The component closes when the unique_ptr goes out of scope, just as the stack-local table did at the end of each helper, so I expect no change in behaviour. Any test that keeps one open across a designer action still needs a look at how the designer handles a concurrently opened file. What a test should check is that Records and FileColumns still give the same output. Tests that use the helper directly come later.